When a large folder changes on disk and the list follows it, or when a fresh reading replaces the list, the follower walks every row just to compare a name or check a mark. Each of those looks makes the full per-row item. On a folder with a great many entries, that defeats the compact way the listing now keeps its entries and costs memory and time for rows nobody shows. The follower's passes over every row should read names and marks without making whole entries. Only rows it actually keeps, moves or shows should be made whole.

FolderListFollower's passes over every row all go through listing.entry(row). In applyNames, takeNamedEntries and takeReadListing that call is used only to read .name or .marked. applyNames builds the name-to-index map, takeNamedEntries collects the rows that are going away and their marks, and takeReadListing collects the marked rows and searches back for an old name. Now that FolderListing keeps a large folder in an EntryStore and turns an entry into a whole TShellItem only on entry(), each of these calls makes a whole entry for every row in the folder. A change to a handful of files should not inflate the whole listing.

The listing now offers name(i), isMarked(i) and setMarked(i, ...). They answer from the whole entry when one exists and from the store otherwise, and they raise std::out_of_range just as entry does. So I can swap them in wherever only the name or the mark is read, and the behaviour is unchanged. In applyNames and takeNamedEntries I bind the name once in an if-initialiser. That way a row's name is built once, instead of once for the test and again for the insert. Places that really need the item stay on entry(): the copies pushed into kept and marked in takeReadListing, and the batch's folderChild pointers. Those rows are few, or they are the ones being carried over anyway. I could also have taught entry() to be lazy about names, but the call sites want a TShellItem reference, so the narrow accessors are the cleaner fit. The other callers, such as selectionSummary and applyMask, get the same treatment elsewhere.

Edge cases: a row that was already made whole must report the name and mark from m_whole, not from stale store bits, and the accessors handle that. A test should follow a large folder through an add, a removal and a rename. It should check that the marks and the selection survive, that marksTouched fires only when a removed row was marked, and, if the listing can report it, that no rows were made whole beyond those shown or changed.